Across app_lib, every call that returns a std::expected is followed by the same hand-written check that returns its error early. This boilerplate hides the real logic and is easy to get subtly wrong. Error propagation should be one concise, uniform form everywhere, starting with the tray countdown start path.

Right now start_tray_countdown calls stop_tray_countdown inside an if-initializer. When the result holds an error it returns that std::expected<void, std::string> directly, and only then creates the cancel flag and takes env.timer.mutex. That pattern works here because both functions return std::expected<void, std::string>. Elsewhere the same intent is written as std::unexpected(x.error()) followed by a dereference, which is wordier. The fix is to include tallyway/expected_try.h and use TRY. I'm choosing a macro over a helper function because a function cannot return from its caller. A macro is the only way to keep early-return semantics in a single expression.

The behaviour has to stay exactly the same. The error string from stop_tray_countdown must still propagate unchanged. On failure, nothing must be allocated or locked. The same conversion goes into the other call sites: tray setup, the GTK emit_event, the disk UI server, the startup hook, Args parsing and the semver parser. A test should check that a failing stop leaves no timer state and returns the original message.